The dump command's row selection is too rigid. It only accepts "A:B", so showing a single row or everything from some row to the end takes awkward workarounds. Rows asked for beyond the table do not fail cleanly today; they only come back as a note. There is also no way to look up the cell or trace row at a given route position, although that is usually how people think about the route. Texts are always printed in UTF-8, so the bytes the file really holds cannot be checked. Open ranges should be accepted, a position should be usable as the row selector, out-of-range rows should fail clearly, and a byte-exact text view should be available.

Today parse_row_range returns a plain pair of first and last row, and DumpOptions::rows carries that pair. A closed pair cannot say "to the end", because the table's size is unknown when the flag is parsed. It also carries no record of what the user typed, so a later message about the rows cannot name the flag that caused it. When asked rows lie beyond the table, that is only reported as a note through rows_beyond_note. I want it to be a hard failure that names the option at fault.

I'll replace the pair with a RowRequest. It holds a first row, an optional last row (none meaning to the end of the table) and the text as the user gave it, such as "--rows 5:9". parse_row_range then accepts "A", "A:", ":B" and "A:B". range_fault has to handle a missing last row, and it must also check the first row against the int32 maximum, since an open range no longer clamps through the last. Position lookups get a separate PositionRequest, which holds metres and the asked text. A position maps to cell round(metres / 50) or to trace row round(metres), and it is refused for records files. Negative or non-finite positions are rejected, and huge values are clamped before rounding.

DumpOptions also gains a raw flag. In the command-line code it excludes --json, because JSON is always UTF-8. --rows, --at and --km exclude one another. run_dump's comment needs to say that rows beyond the file are now a failure and that the message begins with "scenario-builder dump:". rows_beyond_note goes away. The fuzzer builds a RowRequest and should sometimes drop the last row to exercise open ranges.

Tests should pin down each parse form and its error texts. They should check that a row past the last fails with nothing written on out and that an empty table is reported. They should cover --at on a records file, the rounding at 25 m for cells, and --raw emitting the Windows-1252 bytes unchanged.